The test-case table in the TimeTrackingRows DurationsAsHoursAndTwoDigitMinutes test has extra padding spaces between entries on each row, so it does not match the project's formatter output. It should use plain single-space separation, keeping formatting checks clean and diffs quiet.

The cases array pairs an ISO-8601 duration string such as "PT1H30M" or "PT100H5M" with the expected Duration, Hours and Minutes cells, three entries per row. Between entries on the same row there are runs of extra spaces that look like leftover column alignment. Most likely the formatter now packs these brace initializers with single spaces, so the current layout fails a format check or gets rewritten on every run.

I only re-space the two rows. I keep all six entries, their order and their expected values, and I keep three entries per line, because the grouping still reads well and fits the line length. I am not adding cases or reworking the table. The expected strings matter here, for example "0:00" with its two-digit minutes and "100:05" with hours above 99, so I copy them exactly. The loop with SCOPED_TRACE(c.duration) stays as it is. Nothing else should need to change, and the test should behave exactly as before.